The unit tests for ProgressCalculator are awkward to read and extend. The clock is supplied in two different ways. A fixture exists only to hold a clock value and a calculator. Start/tick behaviour is spread over three small tests that repeat the same setup, and the timer checks live under a separate suite name. I want the same behaviour covered in less code: ticking once a second, 100 only when a tick lands on the end, silent stop past the end, short jobs, ignored zero duration and restart. It should be a readable sequence of clock readings and expectations, all under one suite.

Today the test subclass TestProgressCalculator takes a Clock and a tick interval from outside. It records every Progress emission and can report whether its internal QTimer is active. The real-timer test builds its clock from a captured local counter that jumps by 1000 on each reading. The fixture ProgressCalculatorTest builds its clock from its own m_nNowMs member. TickAt sets that member and invokes SlotCalculateProgress directly. So there are two ways to drive time, plus a fixture whose only job is to own a number and a calculator.

The behavioural tests are EmitsHundredOnlyWhenATickFallsOnTheEnd, ShortJobStopsAtTheFirstTickWithoutEmission and ZeroDurationIsIgnoredAndRestartResetsTheStart. Each one is a short script: set the clock, call Start or tick, maybe check IsTicking, then compare the emitted list at the end. They differ only in their numbers. That points to a single table of steps. Each row holds a clock reading, either a Start duration or a tick marker, and whether the timer should be active afterwards. A sentinel of -1 works as the tick marker because real durations are unsigned. Checking IsTicking after every step pins down more than the old tests did, and streaming the clock reading into the failure message shows which row broke.

To drop the fixture, I move the clock into the calculator itself. It keeps m_nNowMs and a step size, and each reading adds the step before returning. A step of 0 gives a fixed clock the table can set directly. A step of 1000 with a start of -1000 reproduces the old real-timer sequence of 0, 1000, 2000, 3000. The lambda captures this inside the constructor's initialiser. That is fine as long as the base class only stores the clock and does not call it during construction; I should confirm that in ProgressCalculator. The tick helper moves onto the subclass too. The interval defaults to TICK_INTERVAL_MS, with 0 passed explicitly for the event-loop test. Once the fixture is gone, both tests can be plain TESTs under the one suite name ProgressCalculatorTest. gtest rejects mixing TEST and TEST_F in one suite, so removing the fixture is a precondition for merging the names.

The real-timer test currently also calls Start(0) and Start(2500) on a default-constructed calculator and checks isActive and isSingleShot. I drop those. The table covers the ignored zero duration and the start of ticking. The event-loop run shows the timer is repeating, because it has to fire three times before it stops. What stays is the interval check of 1000 on the default calculator, now through a const pointer, and the emitted list of 40 and 80.

The table keeps every edge case from before. Start(2000) emits 50 and then 100 when a tick falls exactly on the end. It keeps ticking at that point and stops silently at the next tick past the end. Start(500) stops at its first tick without emitting. Start(0) while idle leaves the timer stopped, and a later tick emits nothing. Start(0) while running is ignored and the timer keeps going. Restarting with 5000 at 12500 resets the origin, so the tick at 13500 gives 20. Because one calculator runs through all the rows, each phase must leave it stopped or be deliberately restarted. The rows are ordered so that this holds.

Finally I check the accumulated emissions as 50, 100, 40, 80, 20. I also add the tuple include the table needs.